The skinned bit button always places its glyph and caption as a centred group, unlike buttons where users can push the content to the left or right edge. It should get a published alignment property (left, centre, right) that moves glyph and caption together for every layout, repaint when changed, and default to centred. Also, no hint should pop up while a press is being handled.

Today drawContent fills a SkinButtonContent with caption, wordWrap, textAlignment and textOffset and hands it to placeButtonContent inside the client rect inflated by -2. Nothing tells the layout code where to put the glyph-plus-caption group, so it is always centred. I want an alignment_ member, defaulting to taCenter so that existing buttons look the same. It gets a setter that, like setWordWrap, returns early when nothing changes and otherwise calls SkinData.RequestRepaint. drawContent then passes it through as content.alignment. The placement itself belongs in the shared layout code, which needs an alignment field. I keep textAlignment as it is, because it concerns text inside its own box and not where the whole group sits. A test should pin glyph positions for glyph-left under each alignment, glyph-right under left and right, and glyph-top under centre. It should also check that with a caption the text never starts over the glyph, even when the caption is too wide for the room.

For the hint, on WM_LBUTTONDBLCLK I turn Application().ShowHint off with a ScopedSkinFlag around the base WndProc call. Application may not exist, in tests for example, so I check TApplication::exists() first. If it does not exist, I point the flag at a local dummy bool so the scope object still has something to hold.